Price lists are not saved with the project today. A site plan can now be given a quote: recorder kinds, disk kinds, other lines and a tax percent. When the plan is saved, none of that is written, so the quote is gone the next time the file is opened. The project file should keep the whole price list, with every entry complete, so that reopening the plan brings back the same quote. A plan that has no quote should still be written exactly as it was before, so existing files and their bytes do not change.

WriteProject builds the root object from the plan's fields, the recorder object and the groups. The disk object is inserted only when the disks' class differs from model::DiskClass{}, so files written before that class existed stay the same. The plan now carries fields.prices, a model::PriceList, and the format moves to version 7 with a "prices" key. The writer does not emit it yet, so a quote built in the window is lost on save.

I'll follow the disk pattern. Insert key::kPrices only when plan.fields.prices differs from a default PriceList. A quoteless plan then keeps the bytes it had, which matters for files other people diff or store. The object itself has recorders, disks, lines and taxPercent, and its entries use the price_key names the reader expects. A missing price is written as null, since the reader's Price accepts null for a kind quoted without one. The basis is written through model::BasisKey as Latin-1 text. I'll write every line's quantity, even when its basis makes the quantity unused, so a line switched to a basis and back keeps its figure. The alternative is to drop quantity for lines where it doesn't apply, but that would lose data on a round trip.

Other parts still need checking. The recorder model and the comparison appendix are also version 7 fields, and their writing and reading may need to land with this. The reader has to refuse "prices" in files below kPricesSince. Tests should pin down three things. A plan with a default PriceList writes no "prices" key. A random plan with prices round-trips exactly, including null prices and quantities on lines whose basis ignores them. The most entries and the maximum price survive the write.